The benchmark compares the library's codecs with hand-written ones, but it has no lean client PDU case, and nothing checks that such a lean PDU and its hand-written twin produce the same bytes. Add that comparison to the benchmark. Its timings only mean something if the two codecs encode and decode identically.

Today the benchmark's main function first checks that the hand-written codec and the library agree on the representative PDU, on each of its truncations and on each single-byte change, and prints a line saying so. After that it builds the SummaryReporter, choosing colour or plain tabular output depending on whether stdout is a terminal. The reporter is gaining a lean section. It compares Lean/roundtrip_fresh and Header/create_release for library against hand, on one and two threads, and holds the lean round trip to a ratio target. That comparison would be empty if the lean client PDU and its hand-written twin disagreed on the wire format.

So, before any timing runs, I call a check that the lean twins agree, after the representative check and in the same style, and then print a confirmation line. I expect the check to live in a new support header, LeanPdu.h, which I include with the other support headers. The check should probably fail loudly, the way the representative check does, so a disagreement stops the run before any numbers are reported. What it has to pin down is that both sides write identical bytes and that each side reads back what the other wrote.